The settings window's Process page has no way to set the cut-quality options. These are the drag-knife offset and the swivel angle above which corners get a swivel arc, overcut on closed paths, the weeding box and weeding lines with their margin and pen, and the largest registration-mark residual allowed for a CCD cut. Users can only change them by editing the [CutQuality] keys in the ini file by hand. The page should show these options, read back what is stored, and save them with the other process settings. A field should be enabled only when it has an effect.

The Process page (AdvancedSetting) builds four group boxes: transfer, page, font and other. It binds their widgets to a ProcessForm. loadProcess fills that form from the config, processEnables decides which widgets are live, and saveProcess writes the keys back in a fixed order once "Arc Length:" passes its check. There is no field for the [CutQuality] keys, so the dialog never shows or stores them, even though the cutting side presumably reads them.

I want to keep the existing split. The page only binds widgets, and the rules live in the logic layer. So ProcessForm gets the two weeding booleans and six text fields. loadProcess reads the reals and the pen integer through the same r and i helpers the other keys use, and treats the checkboxes as nonzero-or-not. saveProcess appends the eight keys after detal_y using toReal and toInt. ProcessEnables gains knifeCorner, true when the knife offset as a real is above 0, and weeding, true when either weeding box is ticked. I could compute these enables in the widget, but the other rules already sit in processEnables, and keeping them there leaves them testable without Qt.

On the widget side there is a fifth group box spanning both columns in a new third grid row, and the row stretch moves to row 3. The knife offset, swivel angle and mark residual go on the left. Overcut, the two weeding checks, the margin and the pen go on the right. The object names have to be exactly what the test looks up. applyEnables must run when either weeding check toggles and when the knife-offset text changes, so the corner field reacts while the user types. retranslate gets titles and tooltips that explain that 0 switches compensation, overcut or the residual limit off.

A few edge cases matter. An empty or non-numeric knife offset converts to 0 and keeps the angle disabled. A pen typed as "3x" stores its leading digits, 3. A unit suffix like "1.2mm" on a real should still store 1.200000. That depends on how toReal parses; it probably takes the leading number, and I want the test to confirm it rather than assume. On a fresh home the defaults should show as 0.000000 for the reals and 2 for the pen. That depends on the config's own defaults, which I still need to check.

The test should start from a prepared home and check these defaults. It should check that both weeding boxes start unticked, and that the angle, margin and pen fields start disabled. Typing a knife offset should enable the angle, and clicking "Weeding lines" should enable the margin. After Save it should check the dialog is accepted, then read the raw ini values for every [CutQuality] key to pin down the formatting and the integer truncation. Finally a second dialog opened on the same home should show the stored offset, residual and checkbox states.